The UI sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, trailing comments are padded with extra spaces, and short function bodies sit on a single line. The sources should be brought to one uniform layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This header declares the info dialog: the free functions InfoLines and ShowGameInfo, and the TFormInfo class. Its continuation lines are aligned under the opening parenthesis of each declaration. The comments after LineText and LineVisible are padded out to a column. The matching source files are in the same state. Initializer lists sit on one line, there are one-line function bodies, and ternaries run past the line width. The cause is probably a formatter configuration that no longer matches the style we want, or one that was never applied consistently.

I am reformatting to a single style: continuation lines get a fixed four-space indent, a long parameter list breaks right after the opening parenthesis when the whole list then fits on one line, trailing comments take a single space, and one-line function bodies are expanded. I am doing this across the UI headers and sources together, not only here, so that they match. Default arguments, signatures and comments stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests for the info and hi-score dialogs should build and pass unchanged.